The channel persistence tests carry their own copies of test plumbing that other test files also carry. Each builds its virtual server by hand from a config with id 1 and attaches the database itself. Each admits a watching session and wires its teardown by hand. Each defines its own marker packet and its own "what has this client received so far" reader. The copies drift apart and hide what the tests are about. These tests should use the shared virtual-server test support that the other suites use, and the checks on channel state, stored rows, broadcasts and logs should stay exactly as they are.

Right now this test file sets up its world by hand. makeServer fills a VirtualServer::VSConfig with only an id of 1, makes the shared VirtualServer, assigns the database, and then calls loadChannelsFromDb. watcher makes a SessionHarness, expects acceptSession to succeed, and starts it with a callback that removes the session from the virtual server. At file scope there is a marker() that builds a ServerSettings packet with the text "marker", and a receivedBefore that sends that marker through the session and collects packets until a ServerSettings packet arrives. If the stream ends before that, it reports "marker never arrived". The other suites have their own versions of the same thing, each slightly different.

The shared header, support/VServerWorld.h, now offers these pieces. vsConfig builds a config from an id, a name, slots and a port. makeVServer attaches the database, and optionally a key manager, before the server is shared, the way the host does it. connectTo admits a session without logging it in. I am switching makeServer to makeVServer(vsConfig(1, "Korrafin Server"), db) and keeping the explicit loadChannelsFromDb call, because makeVServer only attaches storage and these tests depend on the channels being loaded from the rows. watcher becomes a thin call to connectTo(vs, id). That is the right match: the watcher only needs to be admitted and to see broadcasts, not to be logged in, so admit would be the wrong helper. I keep watcher and makeServer as fixture methods rather than inlining them, so the test bodies stay readable and the id default stays in one place.

I am replacing the local receivedBefore with the shared receivedSoFar through a using declaration. That leaves every call site unchanged apart from the name. It fits these tests because the operations under test run on the test thread, so whatever they broadcast is already queued before the marker goes out. I should check that receivedSoFar takes a SessionHarness reference and returns a vector of Packet, as the old function did. One thing needs care. The old marker was a ServerSettings packet, and none of these tests expect a real ServerSettings packet, so a marker of that type is harmless here. Another suite had to use an Error-based marker for that reason. I still need to confirm what marker receivedSoFar actually uses, but in either case these channel tests see only ChannelList, ChannelReorder, UserLeftChannel, UserJoinedChannel and message-count packets.

The config change affects more than the id. The server now has the name "Korrafin Server" and whatever slot count vsConfig defaults to, where before they were left at the VSConfig defaults. The log lines checked here carry the "[VServer 1]" prefix, which depends on the id and not the name, so they should match as before. The include of SessionHarness.h is dropped in favour of VServerWorld.h, which pulls in SessionHarness itself, and kt::SessionHarness is still named in watcher's return type.

Nothing in the assertions changes, so the existing tests are the check. A created channel comes back as exactly one ChannelList. A failed store broadcasts nothing and logs the disk-full warning once. An edit leaves messageCount alone, and an increment of the edited channel produces one packet with the channel id. Deleting a channel moves both members to the lobby before announcing, so the two drains of a and b before the delete still matter. Reordering yields ChannelList followed by ChannelReorder.

Other suites are moving to the same helpers at the same time, which is the point of the change. This file only needs its local plumbing deleted and the calls redirected.